Thumbnail cache handling currently lives inside the photo list as a loose set of static helpers and public index fields. Worse, merely asking for an album's thumbnail folder creates that directory on disk. The cache (folder, index file, building and loading) should belong to the album as one coherent piece. Looking up names should have no side effects. The thumbnail-window benchmark must keep producing the same thumbnails and index through the album's cache.

Today the benchmark gets the folder from TPhotoList::GetThumbnailFolder(album.GetFileName()), which calls mkpath as a side effect. It names each file with TPhotoList::ThumbnailFileName. It appends to photos.IndexPhotoFiles and photos.IndexThumbFiles, sets the size on photos.IndexThumbInfo, and then calls photos.SaveThumbnailIndex. Once the cache moves into its own object reached through album.Thumbnails(), Folder() becomes a pure name lookup. The cache tests rely on this: they expect the folder not to exist after only asking for names. So the benchmark has to create the folder itself with QDir().mkpath before it writes any thumbnail file. Otherwise the first file open fails and main returns 1.

For the index, I fill a local TThumbnailIndex with the width, the height and two empty lists. I add each photo name and thumbnail path to it inside the same loop that writes the bytes, and hand it to album.Thumbnails().SaveIndex. I prefer this to copying into some mutable cache state, because the index is plain data and the writer should take it whole. ThumbnailFileName stays a static on the new class, with the same folder-plus-index naming, so the benchmark's file layout does not change. The window now asks the cache for the index path each time rather than holding a copy. The benchmark should still check that it runs end to end against an index it wrote itself. The cache tests pin down the naming and the absence of a directory side effect.